The calibration screen is only an empty placeholder: it can be started and stopped, but it shows nothing and calibrates nothing. It should become a real full-screen calibration window. While it is up, touch reporting stays off and the controller runs its calibration. The window shows each target the controller asks for, with progress that fills visibly. In area mode the user can first drag out a smaller working area, which is stored in the controller at the end. Then the main window comes back. Closing the window or pressing Escape must not leave touch reporting off or the main window hidden.

Today CalibrateArea is a bare QWidget holding a mainWindow_ pointer plus the calStart and calStop slots, and nothing else. It has no painting, no input handling, no timer and no link to the controller state, so calibrating from the main window has no visible effect. I am turning it into a QDialog. It will run full screen and poll the controller on a timer (kTickMs). It will draw the working area, the requested target, and a green progress disk that fills the target circle once calProgress reaches kFullProgress.

I make it a QDialog rather than keeping a plain widget because I need reject(). Escape and the window's close button both go through reject(). If either one simply closed the window, touch reporting would stay off, the timer would keep polling and the main window would stay hidden. So I override reject() to do exactly what the Quit button does. The main window owns one instance and reuses it for every calibration. That means calStart has to reset everything each time: the area, the drag state, the target positions, and the touch-reporting setting I save in savedUsbEnabled so it can be put back afterwards. resetArea, placeTargets and handBackScreen keep the start, the finish and the quit paths from drifting apart.

All drawing goes into one public paintView(QPainter&), and paintEvent calls it. This lets off-screen renders, like the renderView helper the view tests use, produce the same picture. paintView also notices when the controller has reported the end of calibration and calls finishCalibration, so any paint can complete it. For the drag, mouse press, move and release track pressX/pressY and dragDX/dragDY. A drag narrower than kMinDragWidth counts as a click and is ignored. The working area is stored in the controller's unrotated axes, so I read the display rotation through the new displayRotation() query and keep it in orientation. Tests can replace that query.

Tests should pin down several things. The targets and workingRect must match the screen size and each rotation value from 0 to 3. A drag below the width limit must leave the area unchanged. reject() must restore touch reporting and show the main window again. The progress disk must reach full size at kFullProgress. A second calibration on the same instance must start from a clean state. The accessors workingRect, target, isDragging and rotation are there so tests can check these without reaching into private fields.